The usage example in the modal test driver's header comment uses a library dialog with a control ID that does not match. This misleads readers. The comment should give an example that works as written. It should also warn that BeginModal uses the thread's current module state, so a library dialog that switches to its own module state needs different handling.

The header comment shows how to drive a dialog through Mfc::TestDriver. Its example builds a CRenameProfileDialog with a name, a list and a null parent, then types into control 13001. That dialog probably lives in a library whose DoModal switches to the library's module state. BeginModal runs under whatever module state the thread already has, so copying the example can go wrong, for instance by loading resources from the wrong module. I'll change the example to a plain CSettingsDialog with control 1001, which reads as an ordinary in-module dialog. The remaining steps stay unchanged: answering the next message box with IDOK, clicking IDOK, and expecting the dialog to still be open.

I'll also add a short note. It will say that such library dialogs are best driven through DoModal with a script queued via OnNextModal, or wrapped in AFX_MANAGE_STATE for that library's state. This is documentation only, so no behaviour changes and there is nothing for a test to pin.